The xlsx reader and writer convert formulas between the file's A1 text and the application's R1C1 text on their own, apart from the host's formula conversion. The two can drift apart. The xlsx side should give exactly the host's results, keeping only the file's convention of storing formulas without a leading "=".

The xlsx layer's detail::ToA1 and detail::ToR1C1 probably do their own reference rewriting, which is why the current FormulaText test has to cover so much: absolute and mixed references, whole rows and columns, quoted and Cyrillic sheet names, string literals, function names such as ROUND and ROW, and references that fall off the sheet and become "#REF!". The host already has formula::ToA1 and formula::ToR1C1. I will make the detail functions thin wrappers around those rather than keep a second parser. The only real difference is the "=" sign. In the app's text the formula starts with "=", and in the file it does not. So ToA1 strips a leading "=" only if one is there, which covers an empty result or something like "#REF!". ToR1C1 adds "=" after dropping one that the caller may already have put in front. Any old conversion code in the xlsx layer then needs removing, and the places that call it still need a look.

The broad conversion cases belong with the host's formula tests, so I will move them there if they are not already covered. The xlsx test should then pin only the "=" handling in both directions. It should also check that a sheet name like "список" and a quoted name with a space pass through unchanged, and that string literals stay as they are.